Importing into the calendar store refuses to run while the calendar is open, and even when it runs, an open calendar's windows and reminders do not reflect the new data. Commands on the data should go through the running calendar when there is one, so it updates at once, and should open the store directly only when no calendar runs.

Today the data directory has an exclusive lock, DataDirLock. Its Acquire returns Held, Busy or Failed, and that is how an import decides whether the calendar "must not run." This test file pins that lock down. One holder at a time, the second caller is Busy until the first one is reset, and a missing directory gives Failed with the message "Cannot lock the data directory …: No such file or directory". The single-instance socket, meanwhile, only knows how to ask a running copy to show itself.

I am turning the running calendar's socket into a channel for framed requests with framed replies, so a data command can be carried out inside the calendar itself. With that in place, the lock no longer has a role in the program. The main program stops including its header, and the import option leaves main's own parser for the shared data-command handling. The lock and its header are probably going away, so its test and the include go with them. The other DataDirTest cases keep checking directory resolution. Tests for the new request path belong with the socket and the data commands. They should check that requests are bounded, that a slow client gets a deadline, and that the fallback works when no calendar is running.